The application object and the main window are tangled together in both directions. The frame reaches back to the one global application instance for the command route, the settings, the visual styles and the chosen application look. The application reaches into the frame's inner parts: the folder pane's tree, the active view's file list, the ribbon's recent-files panel and the docked Properties pane. Because of this, neither can be built or tested without the other, and any change to the frame's layout breaks the application. The frame should be given what it needs, and the application should ask it only for plain outcomes.

Today CMainFrame has a static App() that returns CVelmoraApp::Instance(). The constructor uses it to load the application look, to connect to the styles' DockingModeChanged signal and to register itself with the router. The radio state of the look commands reads App().ApplicationLook(). In the other direction, CVelmoraApp::CreateMainFrame calls frame->FolderPane().ShellTree().SelectFolder. ShowStartFolder gets the active view's FileList, asks GetCurrentFolder and calls DisplayFolder. AddToRecentFileList walks AppButton().MainPanel()->RecentFilesList(). The screenshot path calls resizeDocks on PropertiesPane() and TagRowsText on the same pane. As a result the app includes the ribbon panel headers only so it can reach through the frame.

One way is to keep the global instance and only tidy the getters. That leaves the frame unable to exist without a CVelmoraApp, which is the coupling I want gone. I'll go the other way. The frame gets a FrameServices bundle at construction: router, settings, styles and an ApplicationLookChoice. The app builds that bundle through ServicesForFrame() from members it already owns. In return the frame offers small intent-level operations: SelectTreeFolder, ShownFolder, ShowFolder, ShowRecentFiles, SetPropertiesWidth and PropertiesRowsText. The app then deals only with a frame and a view. It still hands GetActiveView() to StartupSelection, because that object needs the view itself.

The look choice moves out of the app. LoadApplicationLook, SetApplicationLook, the key constant, the default of 217 and m_applicationLook go. They are replaced by an ApplicationLookChoice member, m_look. The app keeps ApplicationLook() as a thin read of m_look.Current(), so any remaining callers still compile. Whatever SetApplicationLook did is applying the style and writing the setting under the same key. The new choice type needs to do both, or ApplyVisualStyle in the frame has to, and I need to check that. The frame's includes move the other way. It now pulls in the ribbon panel headers, ApplicationLook.h and Screenshot.h instead of VelmoraApp.h. CExplorerView now takes the router explicitly as well, so its constructor changes too.

The edge cases sit in the behaviours I'm moving. In ShowStartFolder, the old code displayed the folder when GetCurrentFolder failed or the shown folder differed. The new version compares ShownFolder() against the folder. ShownFolder() returns an empty string when there is no current folder, so a failure still differs from any non-empty start folder. ShowStartFolder presumably only runs with a non-empty start folder, which is worth confirming. AddToRecentFileList must still skip the update when m_mainFrame is null. ShowRecentFiles must keep the null checks on the main panel and its list, because those are now inside the frame. SelectTreeFolder still has to run before the view ties its list to the tree, so its place in CreateMainFrame stays as it is.

Member order matters. m_look sits right after m_styles in the app and before m_router. ServicesForFrame takes references, so all four must outlive the frame. They are members of the app and the frame is dropped in ExitInstance, but I should confirm the frame is destroyed before them. FrameServices is held by value in the frame, so it has to be a bundle of references, not copies of the router or styles.

Tests should pin down four things. A frame built with a services bundle, and no app instance, registers with the given router and loads the stored look. ShownFolder and ShowFolder round-trip on the active view. ShowRecentFiles reaches the recent-files list. The screenshot output from PropertiesRowsText matches the old TagRowsText output line for line.